When the API RP-2A side friction runs, a sand segment whose FMAX is the 9999 default gets the friction-angle table value written back into the grid's FMAX. Every method computed afterwards then sees a changed FMAX and not the user's input. API RP-2A should use the table value for its own limit and leave the grid untouched. The API plug-friction rule should apply that same limit too.

Today LimitAtRows, under SideForm::Api, checks whether FMAX(s) is within kZeroTolerance of kApiDefaultLimit in a sand segment. If so, it overwrites FMAX(s) with ApiSandFrictionDefault(PHI, english) and then copies it into FMAXROW. That overwrite is a side effect on shared grid state. The order in which methods run then changes what other methods read. One fix would be to reset FMAX after API runs, but that is fragile. I'd rather compute the limit on demand in a pure function, ApiSegmentFrictionLimit(m, s), declared in this header. LimitAtRows takes it for Api and FMAX(s) otherwise. Clay at 9999 and sand at 9999999 keep FMAX as it is.

InnerFriction's ApiLimited sand rule should cap by the same per-segment limit before the phi − 5 table cap. Other methods keep raw FMAX. The header comment for Api needs rewording.

The test should check two things. FMAX(1) stays 9999 while ApiSegmentFrictionLimit and FMAXROW(1) give 1.2. The clay and 9999999 cases stay unchanged.